The search key that is built for each table row does not clearly follow how the program shows values. Size should be in kilobytes, time columns should match how the program renders dates, and other columns should use the table's text. Columns should come in key-field order with no separator, and an unknown field should fail. This keeps row-based matching consistent with what users see, and the behaviour should be pinned by a test.

The row loop builds a string from the key fields of each row and matches search text against it. That string needs to agree with what a user sees. Size should be whole kilobytes, meaning the integer division of the item's Size by 1024. CreationTime and LastModificationTime should go through the same date formatting the program uses elsewhere, which is probably FormatOleDate from OleDate.h and not the table's raw value. UnRead and Subject should be taken as the table's own text. Fields are joined in the order requested with nothing between them. The row's EntryID should still equal the item's. An existing test already says a key field outside the column set makes every row fail. RowSearchString itself should throw EVorError for a field the table lacks, even when an earlier field such as Subject is valid.

For the test, I set the default locale to en_US so date rendering is deterministic. I put a message with a 3000-byte body into Inbox, query the needed columns plus kIdColumn, and step to the third row. I assert the item's size is at least 3072 so the kilobyte figure is not zero. Then I compare the key against the values built from the item itself. Building the expected string from the RDO item instead of hardcoded dates keeps the test stable across runs. I still need to check that the date formatting used for the row key and for the item agree.